In the multiple-document frame, a child window does not keep its place in the keyboard focus. When I switch away from a form and come back, whether by Ctrl+F6, the window menu, a click on its title bar, or restoring it from minimised, Qt puts the focus on the form's first control or on the frame. It should go back to the control I was last in. Today only a minimised child restored by the keyboard gets any focus handling. This matters for keyboard users who tab between documents and lose their place in a form every time.

Right now `childActivated` only deals with one case. When the keyboard activates a minimised child, it calls `showNormal` and then focuses either the form's current `focusWidget()` or `focusFirst()`, and only if the focus is not already inside the form. Every other activation leaves the focus to Qt, and Qt drops whatever the window had when it deactivated or minimised it. It hands the focus to the first control or to the frame. Relying on `form->focusWidget()` is not enough either, because by the time the window comes back Qt has already moved that.

So the form has to keep its own record of its last focused control. I will keep it as a guarded pointer so a deleted control does not dangle. The frame fills it in from `QApplication::focusChanged`, and only when the new widget is inside the active, non-minimised child. The focus Qt moves around during activation does not land inside the active child in that way, so it should not overwrite the record. On activation, `Form::restoreFocus` refocuses the remembered control if it is still visible, enabled and focusable. Otherwise it falls back to `focusFirst`, but only when the focus is not already inside the form.

One case needs care: a click on a control in an inactive child. That activates the child, and the click chose the focus, so restoring the old control would override it. To handle this I watch FocusIn in the event filter I already have and record the widget only when the reason is `Qt::MouseFocusReason`. In `childActivated` I skip the restore when the current focus widget is that clicked widget and lies inside the form. I test `isWidgetType` before the cast because other objects, probably the style, also get FocusIn. I also skip restoring while the child is still minimised. The destructor must disconnect from qApp, since the lambda captures `this`.

Tests should pin down these cases:
- Ctrl+F6 away and back returns the focus to the same control.
- A minimised child restored by the keyboard gets its control back.
- Clicking a different control in an inactive child keeps the clicked one.
- If the remembered control was disabled, hidden or deleted in the meantime, the focus goes to the first control instead.